The shortcut-table test for damaged settings sections reads heavier than it needs to. A long header comment and a sprawling case struct bury the table of cases, and the note about actions the program lacks sits far from the one case it describes. I want the test tightened to match the other compacted table-driven tests, while checking exactly the same behaviour as before.

UnreadableBindingsFallBackToTheBuiltInOnes is a table test. Each case gives a settings section, a key and the action that key should end up bound to. The test asserts two things. An unreadable binding leaves its action with whatever built-in keys no other binding took. A section with no usable binding is treated as missing. The header comment explains the second rule with a parenthetical: none readable, or only actions the program lacks. The Case struct spends five lines on three const char* fields.

I am not changing behaviour here, only how the test reads. I'll cut the header to the two rules. The "action the program lacks" remark becomes a trailing comment on the F3=actMissing case, since that is the only case it explains. The struct collapses to one line. When I write the three fields in one declaration, each name needs its own asterisk (*Section, *Key, *Action); otherwise Key and Action would be plain chars and the brace-initialised cases would stop compiling.

The case rows, the `known` predicate (actOpen, actPaste, actCopy) and the loop stay untouched. The test should still check the same things: Ctrl+O falling back for an unparsable Ctrl binding, F3 keeping actPaste, Shift+Ins and Ctrl+V sorting out a NoKey binding, an all-junk section, and a section that names only an unknown action.